The modal answerer in the tests records a message box's title and text, but not whether it was asked the way the windows ask a yes/no question. The delete-confirmation tests therefore cannot catch a confirmation shown with the wrong buttons, icon, parent or default. Tests should be able to check this.

Today `ModalAnswerer::record` stores the title and class name of whatever modal widget it answers. For a `QMessageBox` it also takes the text and returns early. It keeps nothing about the box's shape. A confirmation could come up with Yes/No buttons, a warning icon, a parent window or Cancel as the default, and the word, grammar-code and usage deletion tests would still pass on title and text alone. I want a single boolean that says the box matched the convention the windows use for a yes/no question. It is true only when the standard buttons are exactly Ok|Cancel, the box has no parent widget, the icon is `NoIcon`, and the default button is the Ok button.

I compare buttons for equality rather than testing that Ok and Cancel are present, so an extra standard button makes the check fail. The flag is reset to false at the start of every record, so a later non-box widget or a menu never inherits an earlier true. The header needs the new member and an accessor. The tests that delete words, grammar codes and usages should verify the flag after each confirmation.